The audio thread's deferred-request handling still supports a note-only reset next to the "!" panic. Generate and stop should no longer need that separate request. Only the panic should remain, so the cross-thread handoff is smaller and easier to reason about.

Today `processBlock` calls `applyPendingResets`, which swaps `pendingResets` to 0 and reads the bits. If `panicReset` is set, it re-prepares `synth` at the current sample rate, falling back to `synth.sampleRate`, and then calls `resetHeldNotes`. Otherwise, if `noteReset` is set, it only calls `resetHeldNotes`. On the message side, `requestPanic` and `requestNoteReset` each `fetch_or` their bit into the atomic. With the note-only path gone, a bitmask and its enum carry nothing. A single `std::atomic<bool>` set by `requestPanic` and consumed with `exchange(false)` at the top of the block says the same thing more plainly. Keeping the int with one bit left would just be leftover structure. I still need to check every former caller of `requestNoteReset`, probably generate and stop, and make sure each one is removed or handled another way.

The behaviour should otherwise stay the same. Several panics before one block collapse into one, as `fetch_or` already did. A panic raised mid-block takes effect at the start of the next block. I'll add a comment saying the re-prepare is deferred because the voice must never be re-prepared while it renders. I'll also drop the stray member-section marker comments in the header.

A test should pin down three things. First, one `requestPanic` leads to exactly one re-prepare plus cleared held notes at the next `processBlock`. Second, repeated requests before a block apply once. Third, a block with no request leaves the voice and the held notes untouched.